When an SVG is saved several times in a row, each save changes more attributes of the same elements. Undoing the edits should then give back the file's own bytes exactly, including values written in the style attribute or spelled with character references. Today each attribute value is held as a separate QString, and the per-element record gives no clear rule for updating an element that already has changes. I want a leaner store of attribute bytes, and a per-element record that reliably keeps the latest changes for each element across saves and tells a removed attribute apart from an empty one.

Today AttributeChanges is a sorted vector of name and optional<QString> pairs. Callers fill it through an operator[]-style slot that inserts on first use, and find returns a pointer to the stored optional. ChangesByPlace::find(place) hands back a pointer to one element's changes. The values start as UTF-8 bytes in the file and end as bytes in the saved text, yet every value is turned into a QString in between. The record by place also has no stated rule for what happens when a place is written twice, or across saves.

I am moving AttributeChanges to an explicit set(name, optional<QByteArrayView>), with the value bytes kept in one buffer. A nullopt marks a removal, which is different from an empty value. Because set appends to that buffer, a view that points into the buffer itself has to be copied first, before the buffer can move. I prefer this over an operator[] that returns a reference, since a reference into the item vector is exactly what becomes unsafe once the bytes live elsewhere. Lookups go through value(name), contains and empty. ElementChanges and the save code probably need matching updates to pass byte views, and restore() now has to copy item by item.

For ChangesByPlace, the test should pin down the following behaviour. Puts stay invisible until commit. When a place is put twice in one round, the last put wins. A later round replaces a known place and adds new places before, between and after the known ones, and places it does not mention keep what they had. After shift(10), every place except the root's place 0 moves up by 10. The old places and places in between are not found any more. A find that misses leaves the output empty. The cases also check an empty fill, and whether stroke is present at all, because a missing stroke and a removed stroke must not be mixed up.

The existing round-trip test only needs porting to set with value.toUtf8(). The save-level test with several saves in a row, in another file, covers the whole path.